Reading a settings file today is all-or-nothing. Any file up to roughly 2 GB is pulled fully into memory before anyone looks at it. A huge or junk file sitting where a settings file belongs therefore costs a large allocation, and then it fails to parse or gets logged as unreadable, which looks the same as a missing file. Callers that know how large their file can reasonably be need a way to refuse anything over that size before it is read. They also need to be told "too large" as a distinct outcome from "could not read or decipher", so they can report it properly and treat it as damage.

At the moment `ReadWholeFile` opens the file, asks for its size with `GetFileSizeEx`, and returns false if that call fails or if the size is above 0x7FFFFFF0. Only after that does it allocate a string of the full size and read into it. `ReadConfigFileText` passes that bool straight up and deciphers the data when asked to. The only ceiling is therefore about what a 32-bit process can hold in one block, and a caller cannot tell "too big" apart from "could not open" or "TeaDecrypt failed". The settings store wants a far smaller limit, and it wants to mark an oversized file as damaged for the whole run. A plain "cannot read" log is not enough for that.

I will keep `ReadConfigFileText` with the same signature and the same behaviour. Alongside it I will add a variant that takes a `maxBytes` and returns a three-way result: read, failed, or too large. The old function becomes a thin wrapper that passes the 32-bit ceiling and checks for "read". `ReadWholeFile` takes the limit and compares the size against it before allocating anything, so an oversized file costs nothing beyond the handle and the size query. I clamp the caller's limit with `std::min` against the existing ceiling, so a generous `maxBytes` can never bring back the old risk of a single allocation that is too large. I could have the caller check the size with a separate stat call first, but that would leave a window between the check and the read, and it would also duplicate the opening logic. Doing it in one place is simpler. The same idea is being applied to the zip archive reader, which is limited by `kMaxArchiveBytes`.

On edge cases: the comparison is strict, so a file of exactly `maxBytes` is still read. `size.QuadPart` is a signed value, and I cast it to `uint64_t` before comparing; the size query should never give a negative number anyway. An empty file still reads as empty text whether it is enciphered or not. A decipher failure counts as "failed", not "too large", because the limit applies to the size on disk, not to the plaintext.

Callers also need updating. `CConfig::LoadDocument` should switch to the new function with its own settings-size limit, log the "larger than" case, and put the path into `m_damaged`. Tests should cover a file one byte over the limit, which must come back as too large, and a file exactly at the limit, which must read. They should also check that the old entry point behaves as it did before on normal files.